The sources do not match one consistent format. Some switch statements indent their case labels and put each return on the label's line. Some if constexpr chains pack each branch onto a single line. Long calls, lambdas and using-declarations are wrapped or ordered by hand in different ways. Every touched file should look the way the project's formatter lays it out, so that a format check passes and later reviews show only real edits, not whitespace noise. Behaviour must not change at all. This covers the field readers here and the other files changing alongside.

The field-reading helpers in this file are correct, but their layout differs from what the formatter produces. GetFieldDouble, GetFieldInt64 and GetFieldInt32 each switch on d.id & kFieldKindMask. Their case labels are indented one level inside the switch, and each return sits on the same line as its label. ReadKindDouble chooses among kFieldKindPacked64, kFieldKindPacked32 and kFieldKindInt32 with an if constexpr / else if constexpr chain, and each branch and its return share one line. The same patterns appear in KindIndex, ReadAs, FieldDouble and FieldBytesNeeded in neighbouring files. So this is a tree-wide style drift, not something specific to this file.

The cause is probably hand-formatting that predates, or ignores, the formatter's configuration. The formatter's output puts case labels flush with the switch keyword. It moves every case body onto its own line. It breaks any if/else chain so each branch body gets its own line. A lone guard like "if (IsAbsentField(d)) return 0.0;" still stays on one line. That suggests short ifs without an else are allowed but chains are not.

I could instead loosen the formatter settings to match the existing hand style. Or I could reformat only the lines I happen to touch. Both would leave the tree inconsistent, and the next person to run the formatter would get a noisy diff. Accepting the formatter's output everywhere is cheaper and gives one answer to how the code should look. That means the other files move too:
- the misaligned kGroupKinds initializer
- the index_sequence lambda in NumberPlan::Fill
- the long SendQueue::Fill call
- the OnSubscribe signature
- the Eventually lambdas and initializer lists in the tests
- the using-declarations, where MsSince sorts after GatewaySim

The edge cases I need to watch are semantic, not visual. In the if constexpr chains, the final bare else must still attach to the last else if constexpr. ReadKindDouble must still return 0.0 for an unknown kind. In ReadAs, the comment about truncating a 32-bit packed value sits between two else branches. It has to stay there without breaking the chain or drifting away from the kDoubleToInt64 and kDoubleToInt32 packed32 branches it explains. FieldBytesNeeded has grouped fall-through labels: kFieldKindPacked32 with kFieldKindInt32 returning 4, and kFieldKindCode with kFieldKindText returning d.width. Those groups must survive with their shared returns intact. Every switch keeps its default, and no case values or return values change.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, since the test files only move whitespace and reorder using-declarations. What should be pinned down is formatting itself. A formatter check run in dry-run mode over the sources should report no differences. That guards against the style drifting back.